When the main backup window opens, nothing tells the user when this dossier was last backed up to the Internet server. The window should show that (date and size, "none", or "unknown" if the server can't be reached) in the status bar. It must not delay the window opening or override anything the user has done since.

Right now initialiseForm fills the years, reads the backup job and switches to idle, and then stops. The only way to learn about the last backup is to run a server action by hand. I want a look-up to start at the end of initialiseForm. It is skipped when no FTP server or dossier number is configured. It runs off the UI thread, like the LastBackupLookup object the header will hold. A synchronous login inside initialiseForm would block the window for as long as the connection timeout. The callback must not overwrite anything. It only writes its text when runCount() is unchanged since launch, no action is running, and the status bar is still empty. That means MainFormBase needs a run counter.

The member is declared second to last, just before m_dossierFile, so it is destroyed second, which stops the worker before the remaining members and the base class go away. The TLS settings used by OpenInternetSession get factored into a shared helper so the look-up builds its session the same way. A test should check two things for each case (archive present, none, server unreachable), and a third when an archive is present. The status bar must be empty right after the form is built. The expected message must then arrive. The size text must end in "(3 Ko)." for a 3 KB archive.